Operators hand rows to one another as pointers to a full Row. Any producer that doesn't keep a Row object, such as one backed by a contiguous block of values, can't lend rows without copying them. The operator interface should pass rows as lightweight views, so such producers can feed the pipeline without a copy per row. HashAggregate has to follow that contract.

Today HashAggregate::next returns Result<const Row*>. It lends a pointer into results_, and nullptr means the end. run() reads the child the same way: it dereferences the pointer to get a const Row& and builds the group key from it. accumulate and take also take const Row&. Because the Operator base now declares next() as Result<RowView> and take(RowView), this class has to match, or it won't compile. Scan, Filter, Project, Limit, drain, the joins and ExternalSort are being moved to views at the same time.

The end of input becomes a default-constructed RowView, tested with !*got instead of a null comparison. A view wrapping results_[position_] stays valid because rows_stay_valid() is true and results_ doesn't move until take. take still moves results_[position_ - 1] out and ignores its argument. So drain must still call take right after next. Tests should check grouping results through drain, the empty-input case, and that the rows taken match the rows lent.